The program's texts, dialogs and menus now come in German and English, but the UI tests only check the dialogs in one language. Mnemonic-uniqueness and text-fit tests should run every dialog in both languages, so an English caption that clashes or overflows is caught.

Today the test helpers file only offers things like PumpMessages. The global language is now switched with UseLanguage and read back with LanguageInUse. A test that calls UseLanguage directly would leave the process in that language for every later test, and an ASSERT_TRUE that fails early would skip any manual reset. So I want a small RAII guard. It remembers LanguageInUse() when it is built, calls UseLanguage with the requested language, and restores the old one in its destructor. I make it non-copyable so the restore can run only once. Each loop iteration in the mnemonic and text-fit tests can then create one guard before building its ui::Dialog or TestShellDlg.

SCOPED_TRACE messages also need a readable language name, so I add NameOf. With only two languages, a simple ternary is enough: German gives "German" and everything else gives "English". If a third language is ever added, NameOf would silently call it "English" and would need updating.

The tests should pin down two things. The dialog templates must actually be taken in the language in use while the guard lives, which UseLanguage probably handles through ApplyLanguageToPlatform. And every template must hold up in both German and English, with no letter used twice as a mnemonic and every static text fitting its control.